The nightly trap-catch logic is only tested for how many traps count as candidates by days since their map was last visited. The rest is unpinned: catching should be skipped when more than three living creatures are present, a night's catches should stop after a heavy animal or the fourth small one, grade 5 traps should take no part, a trap should only take an animal it can hold, and an animal with no land to be placed on should be given up. Tests should fix these rules so that later changes to trapping cannot quietly break them.

The one trap-catch test today, CandidatesByTheDaysAway, builds each trap inline. It places a grade 3 trap entry and then fills the marker record for that trap's world cell with its coordinates and a visit day that many days before player_record.day_counter. The gating test I want needs exactly that setup, so I will lift it into a small helper that takes the x position, the trap kind and the days. The existing test then calls the helper and keeps its behaviour. It still steps x by 64 so that each trap sits in its own world cell.

The first new test covers the guard on the number of creatures. I set up four creature entries near the trap and one trap last visited five days ago. Then I call trap_catch_check under a ScriptedRandom with an empty script. The claim is that nothing is drawn: no skill check and no kind. So draws.used() must be zero. An empty script also means any stray draw shows up at once and is not lost in seeded noise. I also check that the trap's Activity stays activity_trap_armed and that no creature appears on the trap's square.

The second test is table-driven over catch_in_traps. It covers the order of traps and the list of kinds drawn. The traps sit four squares apart along y = 100. The cases are these. Five light levers with two squirrel kinds catch in the first four and not the fifth, so the fourth small catch ends it. The two kinds are not a limit of one trap each. An elk in the first pit ends the night before the second pit. A lever, a pit and a lever with squirrel then elk fill the first two and leave the third armed, so each trap takes the first kind it can hold. A grade 5 pit is skipped while the grade 3 pit after it still catches. A lone pit offered only a squirrel catches nothing. For every trap I assert two things together: whether a creature sits on its square, and whether its Activity is activity_trap_triggered or still activity_trap_armed. A trap marked triggered with no animal, or the reverse, would then fail the test.

Placing a caught animal creates a creature. That probably reads the creature file, so the test writes one first with harness::write_creature_file(creature_file_first_slots, 0). This is why the creature file and creature file fixture headers are needed, while the creature kinds header supplies the kind names and the scripted random header serves the first test. Placement also draws random numbers for position, so I seed with a fixed value, 21, before each case. That keeps the outcome repeatable without scripting every draw. After each case, trap_state.placing_caught_animal must be false, so the flag does not leak into the next catch or into normal play.

The last test is the case where no spot can be found. I fill the whole 64 by 64 map with terrain_water_182 and seed with 3. Then I ask place_caught_animal to put a hare at the origin. The wanted behaviour is that it gives up and adds no creature entry at all. I check this by scanning all of crdata for entry_creature. The test does not assert on the loop's bound or timing, only that it returns and leaves nothing behind.

One point still needs a look before I rely on it. If catch_in_traps or the creature creation path leaves any state behind between cases, it could affect the next case. Calling harness::only_entries({}) at the start of each case resets the entry table. Whether anything else carries over is not yet checked.